Loading log files today requires the caller to supply two chart objects, for values and for outputs, even when no chart is displayed. This is true of the fuzz harness, the report code and the tests. Analysing a day or a range should need only the file paths. The analysis should also expose each day's points directly, so non-chart users do not carry chart state.

Right now TLogAnalysis is built from a path together with pointers to a values chart and an outputs chart. LoadRange also takes both charts by reference. Each day's channels are TChannelSlot entries whose points sit behind Series->Points(), so the analysis is coupled to chart series. The fuzz harness creates throwaway TChart objects twice just to satisfy these signatures. The report code branches between a single-file constructor and LoadRange. I am moving to a model where a day owns its points: Channels become TChannelPoints holding Points plus State, and Lanes become plain TSeriesPoints. LoadLogs(first, last[, progress]) takes no charts. Any chart can then be fed from the analysis separately instead of being threaded into it. The model still exposes ValuesChart(), but that probably needs a look.

In this harness, checkDays reads channel.Points directly and keeps the non-decreasing-key check. The TLogAnalysis call and the LoadLogs call both drop their charts. The invariant that the valid first day always loads still holds. Other callers need the same edits: the report's pointSummariesOf and JSON output, the test helpers, and the follower test. That test can no longer read month sum slots, so it should pin the grown last day's VolumeSum and the unchanged first day's total.